Pressing F1 in this program's main window does nothing. Help opens only when the Help button is clicked. F1 should open the help for whichever page is currently shown, from anywhere in the window, the same way the Help button does.

Right now the only way into help is the bbHelp button. Its clicked signal is connected to TMainForm::bbHelpClick in BuildControlPanel. There is no keyboard route to it, so a user who reaches for F1 gets nothing. The sibling main windows, the turtle game and the starter, are getting the same F1 behaviour, so this window should match them.

I'll create a QShortcut with QKeySequence::HelpContents, parented to the main form. With the default window context it fires no matter which child has focus. Using the standard key sequence instead of a hard-coded Qt::Key_F1 lets the platform's help key apply. The other windows call bbHelp's click slot, but here I connect straight to bbHelpClick. That slot probably chooses the page to show, and calling it directly means help works even when the button is disabled or hidden on some page. That point still needs a check. This also needs the QShortcut include. A test should confirm that F1 with focus in an input field opens the same page as clicking Help.